Several log-masking tests each repeat the same boilerplate. Each one writes out its own copy of the client page HTML: the bridge script, `window.answers`, and the `ask(key)` helper. Each one also writes out the same steps to turn on file logging to "mac_brisca_cn.log" in the test's home folder. These copies can drift apart. Each test should state only what is particular to it.

Right now `kPage` in this test builds the whole document by hand. That covers the doctype, the bridge.js include, `window.answers`, `window.ask`, and only then the test's own `postText` helper. `initTestCase` also fills in a `LoggerConfig` by hand, with file logging enabled and the path joined from `m_home`, and hands it to `FileLogger::shared().setup`. The secrets test has the same page prelude and the same logger setup almost word for word. I can see no reason for the two to be copied apart except that nothing shared existed.

I'll put the page prelude in the shared test header, next to `loadOwnPage`, as a function that takes the test's own script and wraps it. This file then passes only `postText`. The file-logging setup moves into a static helper on `EveryLine`, which takes the folder and returns the log path, so `m_logFile` still gets the same path.

The `EveryLine` header needs `QDir` for the path join. The wrapped page has to come out the same as before, with the script placed after `ask` and before the closing script tag. The existing tests already check the log contents, so they serve as the check that nothing changed.